The asset checker picks each image's extra rules by comparing file names as strings in a long if/else chain. It finds the panel for the bar check with a linear search by name. If someone adds, renames or reorders an embedded image, nothing complains. The image just quietly skips its checks, or the bar lookup comes back -1 and indexes out of range. I want every embedded image to be tied to its rule at compile time, driven by the single embedded image list that the rest of the build already uses. A missing rule should be a build error, not a silent gap.

Today check_asset_folder decodes every entry of asset_images into a local array. It then walks the array and, for each usable image, compares a.file against ten literal names to decide which check to run. The bar check needs the decoded panel too, so a small lambda, find, does a strcmp scan over asset_images for "panel.png" and returns -1 when the name is missing. That -1 would go straight into images[...] with no guard. The names in the chain are a second copy of the file list, and nothing ties them to it.

The other files now build asset_images, generated_images, the texture slots and the decoder test from one X-macro, INVITATION_EMBEDDED_IMAGES(name, file, slot). The checker is the last place still keyed on string literals. I want it to follow the same list so that the list is the only source of truth.

My plan is to expand the list once into an enum of name##_index values, so that positions are named constants. Then I give each entry a small function check_image_NAME taking the AssetImage, the whole decoded set and the report. I expand the list again into a constexpr table of function pointers, image_rules. Passing the whole set, typed as DecodedSet (Decoded[asset_image_count]), lets the bar rule reach set[panel_index] directly without any search. With a uniform signature, every rule fits in the same table even though only bar needs a second image.

Going through the list has real benefits. If an entry is added to the macro without a matching check_image_ function, the build fails on the undefined name. The static_assert that image_rules has asset_image_count entries pins the table to asset_images, and since both come from the same macro the indices line up. I considered a map from file name to rule, but that keeps the string matching I am trying to remove. A switch over the enum would work too, but it only catches a missing case as a warning, and the table keeps the loop to a single line.

Some edge cases. The loop still skips images whose decode is not usable, exactly as before. Bar, though, reads set[panel_index] without checking whether the panel was usable. The old code had the same gap, so I leave check_bar to handle it as it does now. I should also take another look at how check_bar copes with an unusable panel. The cube rules must pass cube_a_colour, cube_b_colour and cube_c_colour by name. The list order is c, a, b, so keying rules by name rather than by position matters here. The strcmp lambda goes away, and the cstring include may no longer be needed; I should check that.

For tests, I would keep the existing folder checks and confirm that a correct folder still gives no lines. A broken panel or a wrong bar colour should still produce the same failure lines. I would also add a case that damages one specific image, for example a cube with the wrong colour, and check that its rule still fires. That confirms the table indices match the files.